There is no check that the shipped German language file fully covers the program's user messages. The existing test only makes sure the shipped files are usable and translate a minimum number of strings. A German user who hits an untranslated prompt, warning or error message sees English text mid-session. We want a guarantee that German translates every user-facing message, and that regressions are caught automatically.

ShippedLanguageFilesAreUsable loads the language files under lang and counts translated strings against a floor of 22. That floor is too loose to say anything about German specifically. A message can drop out of Deutsch.lng, or get added to the program without a German line, and the test still passes as long as other files or strings keep the count up. I want a German-specific test. It should list every user message TLanguage::TranslateUserMessage is asked for: the auto-transform prompts, the lossless-rotation and read-only warnings, the command-line usage error, the open-failure messages, and the thumbnail and EXIF dialog strings. Then it loads Deutsch.lng through ORVEX_SOURCE_DIR and checks each key.

The edge case is words that are legitimately identical in German. "Version" and "Tag" translate to themselves, so I can't demand that every result differ from its key. Instead each translation must be non-empty, and at least 20 of the listed keys must come back changed. I'll leave a comment explaining the two exceptions. To make sure the file is actually parsed rather than echoing keys, I'll also pin one concrete value: "Cancel" must become "Abbrechen". The printf-style keys with %s and %u must match the catalogue text exactly. If Deutsch.lng is missing any of these, it probably needs entries added alongside this test.